Several benchmark programs each carry their own copy of the same small helpers. Each has a stopwatch that times a callable on the steady clock, and the export and import benchmarks also repeat the same routine that makes a scratch folder under an optional argument path or the temp directory. The import and export ones also each have a near-identical "write this whole string to a file or die" routine. The copies have already drifted a little. I want one shared set of these helpers that every benchmark uses, so a fix or tweak lands in one place and the programs behave alike.

Right now the export benchmark defines its own Seconds and its own WriteWhole, which takes a folder descriptor and a name and uses openat. Its main builds a mkdtemp pattern from argv[1] or fs::temp_directory_path() and returns 1 if mkdtemp fails. The import benchmark has the same Seconds and the same mkdtemp dance, but its WriteWhole takes a full path and calls plain open. A third benchmark writes Seconds slightly differently, through a named duration. None of this is hard, but it is all copy-paste that already differs. The natural home is the shared bench source that already holds BuildBenchTree, which the export benchmark uses, so Seconds, a folder maker and WriteWhole go there.

For WriteWhole I keep the openat form with a folder descriptor. The path-based caller can pass AT_FDCWD with its full path, which openat resolves like open, so one signature serves both. The folder maker takes argc, argv and a prefix and hands back the created path. A helper cannot make its caller return, so on failure it prints the mkdtemp error and calls std::exit(1). The exit code stays 1, though in the import benchmark std::exit skips the QApplication destructor that returning from main would have run.

In this file I drop the local Seconds and WriteWhole and the chrono include, and replace the mkdtemp block with one call using the "vekbench-export-" prefix. The shared header probably needs declarations for the new helpers, which still needs a look. There is little to test beyond checking that each benchmark still builds and still creates its folder under the given base or the temp directory.